Monthly stats in `readMonths` can come back as a normal figure even when the database stops partway through the outflows rows or the payment and deposit rows. Then part of a month is presented as its whole result. An interrupted read should instead give no figure and report the database's error.

Right now `readMonths` loops over the outflows query with `next()` and adds each value into `months[StatsDates::monthIndex(day)]`. It then does the same for each `Source` query, and returns `figure({})` at the end. Once `next()` returns false, nothing checks whether the rows simply ran out or the driver failed mid-read. So a truncated result set looks like a quiet month with small totals.

The fix is to check `ok()` after each loop has drained its rows: once after the outflows loop and once after each source loop. If it fails, return `refusal(...)` with that query's `error()`. This matches how the sibling yearly `compute` and `readMonth` in the dashboard now handle it. I don't want to keep partial sums with a warning, because any partial month is just a wrong number.

Tests should make a driver fail after a few rows, for outflows and for one of the sources. They should assert that a refusal carries the driver's text, and that an uninterrupted read still returns the figure.